The career screens are still missing. Starting a new game marks the start comics as seen, saves the profile and jumps straight to the packs, so players never see the comics. The Trophies button in the left panel only plays a click. There is no trophy screen and no trophy awards. The start comics should play as real pages, and the end comics should appear after the last level of the last pack. The trophies button should open a trophy shelf. Earned trophies should be announced, and they should belong to the profile that earned them, including after switching profiles.

In this file, `LoadStartComics` is only a placeholder. It sets `_pProfile->_bSeenStartComics`, calls `fSaveProfile` and sets `_iNewGameState` to `GS_PACKS`. The real comics live with the comics and trophies code, so the placeholder has to leave this file rather than collide with the real one. `fTitleScreen_Load_Particles` deletes and clears `_vTitleParticles` first. It then opens "particles.xml" and walks the `TITLE_PARTICLES` children. For each child it loads the referenced description, builds a `QC_PARTICLE_SYSTEM_EX`, places it at the entry's x and y and starts emission. It frees both documents. It skips entries with no file attribute or no loadable description, and it returns early when the list itself is missing.

The comics screen needs the same kind of particles from its own section of the same list. I could copy this body into the comics code with a different section name, but that duplicates every edge case above. Instead I move the body into a shared static helper that takes the section name and the target vector. The title loader then becomes a single call to it. The behaviour has to stay exactly the same: clear the old systems first, bail out silently on a missing list, skip bad entries, and free every document.

Trophy state now lives in the manager and is tied to the career. `fReloadProfile` replaces `_pProfile` and rebuilds the menus, so it must also clear that trophy state. Otherwise trophies from the previous profile would still show, or be counted as already earned, for the new one. Other code needs a look too. The left panel has to switch to the trophies state, and the content-exit path has to route to the trophies exit.

Tests should pin down three things. The title screen still gets the same particle systems at the same positions. Reloading a profile starts with no trophies carried over. A new game shows the start comics instead of jumping straight to the packs.